The program currently starts by building a shell context and the main window and then enters the event loop. Nothing else happens around that: the data files are not read in a fixed order at start-up, and the program does not write them back in a controlled way when it shuts down. A SIGTERM or Ctrl-C ends it without saving. The start should read every file and show any problems, and closing the program should write everything back, also when it is stopped by a signal. The start, the problems and the files written should also be observable, so scripts and end-to-end tests can follow them.

Right now main() parses the command line, prepares the DataFolder from the starting-content directory, constructs a BasicShellContext and a MainWindow directly, shows the window and returns whatever QApplication::exec() returns. The program's lifetime is just "last window closed". There is no owner for the start-up reads, the secondary windows or the shutdown writes. A termination signal kills the process with nothing written.

I want one object that owns the running program: the shell, the main window, the windows beside it, the reads in startup order and the writes in shutdown order. main() and the tests can then drive it the same way, and main() stays thin. It builds an Organizer from the folder and the starting-content path, connects a Unix-signal bridge's terminationRequested to Organizer::terminate, connects Organizer::closed to QApplication::quit, and calls start(). start() returns the list of problems.

Because there can be launcher or secondary windows still open, quitting on the last window closed would be wrong. The main window's close should end the program, so I turn setQuitOnLastWindowClosed off and let the organizer's closed signal quit instead. The exit status is exec()'s if that is non-zero, otherwise organizer.exitCode(). That value is non-zero when an unattended close lost writes. I keep the command-line error path returning 2 and the prepare failure returning 1. I also switch to std::fprintf with <cstdio>.

For observability I use an environment variable, NORVANE_ANNOUNCE_START. When it is set, the program prints "ready:" with the current page name. It prints one "problem:" line per problem, with newlines flattened to spaces so each problem stays on a single line. Then it flushes stdout so a test reading the pipe sees the lines before the event loop blocks. After exec() returns, it prints a "wrote:" line for each file the file sequence wrote. An end-to-end test should start the binary with that variable set and wait for "ready:". It should then send SIGTERM and check for "wrote:" lines and the exit code. A second case should check that a problem during start shows up as a single "problem:" line.